Every block hasher reserves and touches the full maximum-length buffer for each of its block slots as soon as it is constructed. A store that cuts only a few files into blocks pays for memory pages it never uses. Memory should be committed only when blocks are actually gathered.

Right now each Block in BlockHasher owns a std::vector<uint8_t>. The constructor resizes every one to DataRecordHeader::kMaxLength. That resize value-initializes the bytes, which writes zeros, so every page across all kBlocks slots is touched up front. I plan to allocate one array of kBlocks * kMaxLength with new uint8_t[] and no initializer, so nothing is written. Each Block then holds a raw pointer to its own slice, and pages get committed only when Add copies data in. I considered reserving the vectors instead of resizing them. That does not fit, because Add writes through data() into the buffer and would need a size.

Since bytes becomes a plain pointer, every .data() call has to go. That covers Add, Hash, and the three uses in BlockStore::CommitPiece: the AppendBlock arguments and RememberPrefix. Every other user of Block::bytes still needs a look. The pointers point into storage_, which the hasher owns, so they stay valid for the hasher's lifetime. A test should check that digests and the stored block bytes stay the same, including for blocks that wrap around the ring.